Before each run, the worker's scratch folder deletes the previous run's outputs. When the results come back, the engine then writes each output as a brand-new file. The simulators overwrite their outputs in place, and that costs less than creating a new file. We want old outputs kept for reuse, both on the worker and in the engine's simulation folder, and never mistaken for the new run's.

Today ScratchFolder::run unlinks every name in leftOutputs_ so that no earlier output can pass for this run's, and then clears the list. On the engine side, RemoteSimulators::take writes each returned output with writeReceivedFile, which checks the name and calls rewriteFile. Nothing old is left to be written over, so the simulator and the writer both pay for fresh files. Instead of unlinking, I rename each left output to its path plus a spare suffix, shared as one header constant. A stale output then cannot be read under its real name, but the file still exists for the simulators to write over. For received outputs I add writeReceivedOutput. It applies the same plain-name check and then renames the spare back into place before calling rewriteFile. That is probably why the engine also sets old outputs aside in simulation folders.

I ignore the rename results. A missing spare or a missing left output is normal, for example on the first run or when an output was never produced, and rewriteFile still writes the file either way. Tests should cover three things: after setup and a run, no old output remains under its real name; an output whose spare exists ends up with exactly the new bytes, with no spare left behind; and an output with no spare is still written.